The test BufferIsReusedAndTheConsumerSeesTheOutput runs every case with a one-second time-out. The cases that should finish normally, such as the 3 MB output, can hit that limit on a slow or busy machine and fail spuriously. Only the time-out case should depend on the limit.

Right now the loop passes a literal 1 as the time-out to run_with_timeout for every case. That works for "cut by the time-out", where the script echoes "partial" and then sleeps 30 and we want it cut off. But the large-answer case pipes 3,000,000 bytes through tr, sleeps 0.1 and echoes "end". It has to finish inside that same second or the buffer holds a truncated text and the comparison fails. On a loaded CI runner or under a sanitizer that margin is thin. The short invalid-UTF-8 case is exposed to the same limit.

The smallest fix is to let each case carry its own time-out. I'll add a timeout field to Case with a default of 30, so the existing initializers stay as they are, and give only the time-out case an explicit 1. I'd rather not raise the shared value, because the time-out case should still end quickly. The call then passes c.timeout. The expectations stay the same: the time-out case must still produce exactly "partial\n" and must not be complete.